When an object file is read back, a line-number or assembler block (BB5/BB10) that followed a unit's BB3 ends up nested as the unit's last child. Writing that module again, in either the QUOB or the IEEE writer, then puts the line block inside the unit's BB3, or treats it as one of the unit's functions. The reader's block order is no longer kept. Both writers should emit the unit's own line and assembler blocks after its BB3, the order in which they were read.

In the QUOB writer, quob_write_debug_node walks every child of a block through write_child, and only after that closes the block. For a unit whose children include a DB_LINS or DB_ASMD block, that child is written before the unit's BB3 closes. This happens because the reader builds that nesting from a BB5 that comes after a BB3. My plan is to mark a node as a unit when it is not lines, assembler or function. While walking a unit, I set aside its line and assembler children, write the rest, close the block as today, and then write the set-aside blocks with quob_write_debug_node. I prefer this to moving them in the tree, because the tree keeps what the reader built. A unit with no children still takes the single empty nested block branch.

The IEEE writer needs the same fix. emit_unit_items has to skip these children, and they have to be emitted after the unit, with the unit's own blocks before any siblings that follow it. Tests should build both shapes: lines after the unit and lines inside it. They should assert that the block types are 1, 3, 5 and that BB5 starts at or after BB3 ends.